When a caller waits for a Self's Dazeza wrapper to publish its session in the handoff state file, the wait always runs its full retry budget. It does so even when the wrapper has already died and will never write the record. Callers need to stop waiting as soon as they can tell the writer is gone. They should then report that themselves, instead of getting a delay and a generic skip warning.

Right now `read_wrapper_state_with_attempts` resolves the state path and tries to read a record holding a session uuid. It tries up to `attempts` times, sleeping `WRAPPER_STATE_RETRY_PAUSE` between tries, and prints either the elapsed time or the skip warning. The loop has no way to learn that waiting is pointless, so a dead wrapper costs the whole budget. The liveness knowledge sits elsewhere, probably in `running_wrapper_pid` and similar helpers, and it is the caller's to apply. I'll pass an optional `const std::function<bool()>&` predicate through both `read_wrapper_state_with_attempts` and `read_wrapper_state_with_retry`. Both default to empty in the header, so existing callers don't change. I won't bake a pid check into the reader, because the reader shouldn't know how callers judge that a writer is gone.

The predicate is asked only after a read finds no session. A record that is already there always wins. When the predicate says to give up, the function returns nullopt right away, before the sleep and without printing the warning. The caller does the reporting, as the header comment will say. An empty function means never give up. Tests should cover three cases: a predicate that returns true ends the wait after the first failed read with no stderr line; an empty predicate keeps the old behaviour; and a present record is returned even if the predicate would say to give up. The new `WrapperStandIn` lets the caller-side tests use a real wrapper-looking process.